The tab-closing stress test reports how many nohup jobs outlived their tab, but that count mixes two different situations. A tab can close before nohup has set SIGHUP to ignored, and then its sleep dying is expected, not a failure. From the single number we cannot tell whether a missing survivor was killed after it already ignored the hang-up, which would be a real problem, or simply lost a race at startup. The report should also say how many nohup jobs ignored the hang-up at the moment their tab closed, and how many of those survived.

Today `run` opens tabs of several kinds, waits about 150 ms before closing each one (settle of 100 plus up to 100 ms), and records the shell's pid in `sessions`. After a 5000 ms settle it walks `allProcesses()`, counts leftovers per kind in `left`, and prints "nohup jobs that outlived their tab: X of Y". For nohup tabs, Y counts every closed nohup tab whose shell pid was recorded in `sessions`. But a tab that closes in those 150 ms may close before nohup has done its work, and the sleep then dies with its session as it should. So X < Y tells us nothing on its own.

I need the state at close time. Just before the close, for nohup tabs only, I look for a process in the shell's session whose command is exactly "sleep 1000". I read its /proc/<pid>/status and parse the SigIgn line as hex. Bit 0 is SIGHUP. If it is set, I record the shell pid in a set of tabs that were ignoring the hang-up at close. The helper takes the process list as a parameter and does not call `allProcesses`, which is defined below the new helper, but I forward-declare it anyway. Looking at the sleep's real signal disposition is better than guessing from timing or from seeing a "nohup" command line. The nohup process execs sleep, so by the time the command reads "sleep 1000" the disposition is already inherited. Before that, there is no sleep to find and the tab is counted as not ignoring, which is the conservative choice. If the status file cannot be read because the process vanished, I skip it. I check `shell` inside the helper call even when it might be 0 or negative. No process should match such a session, but it is probably cleaner to rely on the later `shell > 0` branch. It does no harm as is.

At the end I also collect, in a set, the sessions that still have a nohup-kind process left. The report then prints the intersection of the tabs that were ignoring at close with those survivor sessions, next to the size of the ignoring set. QSet sizes are qsizetype, so I cast to long long for printf with %lld. `intersect` changes its receiver, so I copy the set first.

The exit code stays as it is: it depends only on `unexpected`. The new line is diagnostic. Checking it, I'd want a run in which every tab that ignored SIGHUP at close also appears among the survivors. The survivor count for that group should equal the ignoring count, while the overall X of Y may still fall short.